Tiles go missing or end up in the wrong place when several tile sources share one engine. The satellite client announces itself under the street client's id, so the two sources' answers can be confused. Asking for traffic right after a street batch replaces that batch before its tiles arrive. With two maps on one engine, one map can also take data meant for the other when their request numbers happen to match. Each layer, and each map, should receive only the answer it asked for, and street tiles should finish loading before traffic is requested.

Today `CGridHttpClient::Init` always sets `kStreetClientId`, so `satelliteClient_` and `client_` identify as the same client. `UpdateLayers` calls `Update()` on every layer in turn. The traffic layer uses `client_` as the street layer does, so its request arrives right after the street batch and replaces it. In `OnMessage`, the only filter is that `lParam` equals the current layer request's `Sequence()`. A second map has its own client under the same id and its own sequence counter, so it can post a message carrying the same number, and this map then parses data from its own buffer as if it were the answer. `OnOfflineMessage` calls `ParseBatch` without the tag, so nothing there checks whose answer it is either.

I plan to give `Init` a client id and pass `kSatelliteClientId` for the satellite client. Sequence numbers alone cannot tell the maps apart, so the client has to confirm that its own HTTP object holds the answer for that tag: `HoldsAnswerOf` in `OnMessage` for data and complete messages, and the tag passed to `ParseBatch`. `ParseBatch` then returns false and delivers nothing when no batch has been sent or the tag does not match. `CancelRequest` clears the sent flag. For traffic, giving it its own client is one option, but it is meant to share the street client. The simpler fix is to skip traffic in `UpdateLayers` while street tiles are still pending (the `StreetPendingEmpty` check) and ask for it once that batch has brought every tile. I still need to confirm that traffic is actually requested when the street batch completes.

Failures are not filtered by `HoldsAnswerOf`: a failure whose sequence matches still cancels the request. A test should run two maps' layers on one engine, feeding both the same messages, and check that neither takes tiles answered for the other. A second test should check that a street batch is not replaced by a traffic request before its tiles arrive.